When Tasklane is started with a script on the command line that does not exist, the "Batchfile not found!" message pops up by itself before the editor opens. It should instead appear over the editor's main window once that window is up. Without a display, it should still be printed.

Right now RunTasklane calls Messages->showPlain("Batchfile not found!") before it even checks ExecuteMode, so in editor mode the message shows alone before any window exists. I'll move that call inside the ExecuteMode branch, keeping the text in one constant that previewScript shares. For the editor path, I'll pass the text through startEditor into WindowSystem::runEditor as a notice. RunEditor shows it after OpenEditorWindow returns and after the splash ends, so it sits over the main window and not under the splash. I'm passing a plain string instead of a bool flag so the editor code doesn't need to know what the notice means.

There are two edge cases. If Messages is null inside RunEditor, the notice is skipped. If runEditor returns false or there is no window system, startEditor prints the notice before the display hint. Every WindowSystem implementation, including any test doubles, will probably need the new signature. A test should check that the notice reaches runEditor, and that it appears once, not twice.